When the editor starts with a file argument that cannot be read, such as a path that does not exist, it needs to report an error naming that path. The document should keep that path as its name but stay unsaved and unnamed, and no default untitled file should be written.

The existing start-up test covers a readable file argument, which gets shown, saved, named and written back unchanged. Nothing pins down what happens when the path cannot be opened. I want the editor to surface one error whose text contains the offending path, so the user knows which file failed. The document's FullPath should still be that path, so a later save goes where the user asked. saved() and named() should both stay false, because nothing was loaded from disk. The start-up code probably needs a look to make sure a failed read does not fall through to the untitled-document path.

The test points the editor at "missing.ztc" in a fresh temp directory, so the file reliably does not exist. It asserts exactly one logged error and checks that the path is in it. It checks FullPath, saved() and named(). It also checks that no "Untitled1.ztc" appears in the tool directory, which would mean the failure was silently swallowed and a fresh document written.